When the window and a cron job sync the same notes folder at the same moment, both read the same sync state and then write it over each other, which can corrupt or lose the record of what was uploaded. Only one sync at a time should run on a given data folder. A second one should fail at once with a clear Russian message saying a sync is already running, and it should leave the first undisturbed.

Today NoteSync::Start checks the collection URL and then goes straight to reading sync-state.json. Nothing stops a second NoteSync on the same data folder from doing the same, because running_ only guards one object. I want a file lock in the data folder, next to the state file, that is taken in Start right after the URL check and released in Finish. QLockFile fits this better than an in-process flag or mutex, since the competing sync is usually another process. QLockFile also takes over a lock left by a killed process because the recorded PID is dead. The stale time only matters for a lock from another machine sharing the folder, so I set it to an hour, far above any sync's time. tryLock(0) must not wait. I tell LockFailedError ("already running") apart from other errors, which mean the lock file cannot be created in the folder, and give each its own message.

The test starts two NoteSync objects on one folder back to back. The second gets its Failed report first, because Fail still reports from the event loop. That report should contain "уже идёт". The first should finish Ok with one upload. A plain sync afterwards must succeed, which shows Finish released the lock.